Closing the main window throws away an unsaved bus monitor recording without a word, although closing the recording's own page asks first. The window should give the same Save, Discard or Cancel prompt, and Cancel should keep the program running.

Right now `MainWindow::closeEvent` saves geometry and window state, hides the window, shuts down the port manager and accepts the event. The bus monitor page never gets asked. Its `AbstractDocument::closeEvent` has the prompt, but that prompt only runs when the page itself is closed. I'll move the prompt into a public `askToClose()` that returns whether the page may close, and make `closeEvent` just set the event's accepted state from it. Then the window calls the same prompt, and the dialog logic lives in one place. Calling `close()` on the page instead would actually close it when the user accepts, and that is not the window's business.

The page comes from `createBusMonitorView()` as a plain `QWidget`. I'll keep it in a `QPointer`, because the dock owns and may delete it. Then I'll `qobject_cast` it to a document, so a missing view or a view that is not a document just lets the window close. The prompt has to come before settings are saved and the manager is shut down, so that Cancel leaves everything untouched. The comment about the shutdown waiting for an open under way no longer matches the header's description, which says the shutdown abandons the open. I'll reword it.

Tests should check a few cases:
- A modified recording with Cancel ignores the event and leaves the port manager running.
- Discard closes the window.
- Save on an untitled recording whose Save As is cancelled keeps the window open.
- An unmodified recording, or no page at all, closes the window without a dialog.